The dashboard's view code is badly split. The file that builds the dashboard window also holds the Fans and Temperatures pages: their fan cards, grid arrangement and sensor rows. It and the configuration-pages file each keep private copies of the same small helpers for zero-margin vertical and horizontal layouts. Installing the configuration pages and refreshing them on each sample also sits apart from the window that owns them. Please regroup this so the pages live with the other pages, the layout helpers are shared, and the dashboard window wires up its own configuration pages. Behaviour must not change.

Today the dashboard views file defines an anonymous `column(owner, spacing)` helper: a QVBoxLayout with zero margins and a given spacing. It also defines `secondaryText`, which makes a TextView coloured with the secondary foreground role. The configuration pages file has the same layout idea twice, as `stack` and `row`, and a local `adopt` that calls `environmentChanged` and `updateGeometry` on a widget tree. Below the gauge, the views file implements `FanCardView`, `FansPage` (with `fanColumnMinimum` and `fanGridSpacing` driving `arrangeGrid`), `TemperatureRowView` and `TemperaturesPage`. All of these are page content, not window structure.

I want to move those four classes to the dashboard pages unit, next to the overview and diagnostics cards. Their declarations go to the pages header, which then needs forward declarations for `QSlider` and `FanGauge`. The views header keeps only forward declarations of `FansPage` and `TemperaturesPage`, because the window still owns them. The two grid constants go with `FansPage`, and `secondaryText` goes with whatever still uses it. Once the pages leave, nothing in the views file seems to need it. I'll move the bodies verbatim: the sameFans and sameShape checks, the loading placeholder, the signal-blocked slider update, and the font-derived column widths all have to come out identical.

For the layout helpers I'll rely on one shared header in the FanUI views layer rather than keeping per-file copies under different names. Every remaining `column(...)` call in the window constructor becomes `columnLayout(...)` with the same arguments. That covers the detail pane, the mode switcher slot, the content column, the picker slot and each padded page, and the explicit margins that follow those calls stay as they are. The configuration pages file drops `stack`, `row` and `adopt` the same way, so I still need to look at each of its call sites there. The views file also switches from the Harness include to Foundation; I need to check that nothing it still uses came only from Harness.

Installing and refreshing the configuration pages comes here too, which is why this file now includes the profile menu header. A small QObject parented to the view, named "configurationHost", owns the `ConfigurationHost` through a unique_ptr, so the host lives exactly as long as the dashboard. Install then places the rules page, both `FanConfigurationsPage` variants (profiles with true, curves with false) and a `MacProfilePicker` in the picker slot. It shows that slot and adopts the environment across the view, so late-made widgets pick up the current text size.

Refresh first looks for that holder among the view's direct children and returns at once if it is absent, so a dashboard without configuration pages costs nothing per sample. It refreshes the rules page and the two configuration pages only when they are visible, found through `pageWidget` rather than a tree-wide search. Hidden pages are expected to catch up when they come on screen, which is worth confirming. The picker is refreshed every time, since it sits above every page.

Tests that reached into the fan card's target text or the removed symbol and subtitle accessors will need updating or dropping. A test should check that the fan grid still reflows columns on resize. It should also check that repeated samples with the same fans or sensor IDs reuse the existing cards, that refresh without an installed host does nothing, and that only visible configuration pages get refreshed.